On a DVD, the subtitle delay commands are offered like they are for a file, but subpictures on a disc are drawn in step with the disc's navigation and menu highlights, so shifting them makes no sense. Those commands should be greyed while a disc plays. Their key should do nothing, and no delay notice should appear. The audio delay should stay available.

Today, when a disc opens, ShowOpenedDvd disables only the separate-audio-track command, so the subtitle delay later, earlier and reset commands stay enabled. Pressing the key calls Transport::ShiftSubtitleDelay, which checks only that a player exists and then changes subtitleDelay. The executed handler in the dialog shows the delay notice for any command that DelayText describes. Disc subpictures carry their own timing and highlights, so this delay is wrong there. I plan to disable all three subtitle delay commands in the same place as the audio-track one. A greyed menu item does not stop a key binding, though, so ShiftSubtitleDelay also needs to return early when IDM_SUBTITLE_DELAY_RESET is disabled. The notice also needs a guard: it should show only when the command is enabled, so no "delay" text reaches the status bar.

The disc test should pin this down once Return has enabled the previous-chapter command. The audio delay command should be enabled and the three subtitle delay commands greyed. Pressing 'H' should leave subtitleDelay at 0, and the status text should not contain "delay". Separately, the graph gets ReadTextAhead so that a film's own text moved earlier than its read-ahead still arrives. The stream delay test gets a case at −1200 ms to cover that.